The simulator-backed mixer tests check the default devices' initial state in one test, then start from scratch in a separate test that changes volumes from the library side without confirming the state it starts from. If the defaults or the first-device application break, the change-propagation test can fail confusingly, or pass from the wrong baseline. I want one test that confirms the default devices appear, the first is applied and nothing is written back, then goes on to check that outside changes reach the widgets. That way the change assertions rest on a checked baseline.

Right now `defaultDevicesAppearAndTheFirstIsApplied` builds a `SimulatedMixer` and confirms several things. The window has no items before the queued handlers run. `settled()` succeeds. `current()` is the duo device. The widgets are in step, with the right playback slider at -40 and the right record label at "18 dB". Every present device still holds -20 left output and 8 right input, so applying a device writes nothing back. `changesMadeElsewhereReachTheWidgets` builds its own mixer, settles it, and goes straight to `changeVolumeLeft`/`changeVolumeRight` on `duoId`. It trusts that the same defaults hold without checking them.

I'll fold the two into one slot, `defaultDevicesAppearAndFollowChangesMadeElsewhere`, and drop the old slot declarations. The initial-state checks come first and then the existing change sequence follows unchanged. The change assertions then sit on a state that is checked in the same run, and there is one fewer simulator setup. I keep these as one continuous test rather than sharing a fixture between two slots, because the point is that the baseline and the changes belong to the same mixer instance.

Ordering matters. I take the `SimulatedControl&` reference up front. The empty `itemIds` check has to come before `settled()`, since its whole purpose is to show that arrivals from the delivery thread wait for the window's queued handlers. The write-back loop can use the `library` reference instead of calling `mixer.library()` again. I leave out the left playback label check ("-20.0 dB"), because the left output volume is the first value changed right afterward. Whether the later assertions actually cover that label still needs a look, and I'll restore the check if they don't.

The merged test should pin down several things. The list starts empty before settling, and the duo device is current afterward. The widgets match the initial volumes, and no device config is modified just by being applied. Only then should it move on to library-side changes showing up in the widgets. The plugging and hostile-values tests stay as they are.